Tabulating ZE 2.0 responses is slower than it needs to be. For every response, the calculation builds the whole split-format text, splits it into codes, and then builds a fresh "code|level" string for each code only so that counting can take it apart again at the bars. This runs for every code of every response, so it is the hot path. Counting should work from the pieces it already has, without building any of that text. The counts, and the errors raised for too few or too many dimensions, must stay exactly what they are now.

Today IncrScore takes one QString, counts the bars to get the part count, and checks that count against FDimensionCount and MaxDimensions. It then walks the text with indexOf, passing each slice to ScorePos before adding the amount at CellOffset. The ZE 2.0 tabulation feeds it from ZERSplitFormat: it builds that string, splits it on spaces, reserves and appends a "code|level" string for each code, and hands it to IncrResult. That name probably ends up in IncrScore anyway, because a value's name holds no bar. So all the text is built only to be cut up again. I want to move the actual counting into a private CountCell that takes an array of views and a count. IncrScore then becomes a thin wrapper that tokenizes on Bar into a fixed array of MaxDimensions views and keeps counting past that limit, so CountCell can still report ErrorDimensionsOutOfRange with the true count before it reads any part.

The lacking-dimension error text needs the full score text, but only when something fails. I'll pass it as a callable so the parts are joined only for an error. A new IncrScoreParts takes an initializer list of views. One edge case is a part that holds its own bar. Counting it as one part would differ from counting the joined text. In that case I fall back to IncrScore on the joined text, which keeps the "text the parts make" meaning.

IncrScoreParts goes straight to CountCell when no part holds a bar, and then does not use the virtual IncrScore or IncrResult. I should check whether any override in the project relies on those being called from the ZE path. On the ZE side I also need a way to get the codes as views of the category lines, with the same word splitting and first-word "S" splitting that SplitLocalizationCodes does.

Tests should pin down two things. First, counting by parts gives the same scores as counting the joined text, including a part with a bar and a non-ASCII symbol. Second, the lacking-dimension and undeclared-symbol errors are identical either way. Separately, the ZE code list must equal the space-split words of ZERSplitFormat across awkward inputs such as leading blanks, commas, empty lines and repeated "S".